The viewer forgets part of its state between runs. The snapshot directory, the snapshot frame count, format and PLY choice, the recording length, the depth colour range, the chosen view image and the point-cloud dot size all return to their defaults each time it starts. I want the viewer's config file to remember these too, kept apart from the existing members and after them. Files written by older viewers, which lack this part, must still load, with these values at their defaults. Values the panels could never hold must be ignored rather than loaded.

The config file today holds only the specified members. These are the Camera section with its Record block, PlayBack, the smoothing blocks, and ViewSettings with Gain and Gamma. The save test pins their order, ending at Gamma. Anything the viewer's own panels hold beyond that is lost when the viewer closes. That includes the snapshot path, frame count, file format, binary-PLY flag, record length, depth colour range, view image and point size. Nothing in ViewerConfig carries them, so neither the reader nor the writer can round-trip them.

I could scatter these into the existing sections, for example the record length under Camera.Record. I'd rather keep the specified members exactly as they are, since other readers of the file probably expect that layout. So I'll put everything in one "Session" section written after ViewSettings, with Snapshot, Record, DepthColor and View blocks under it. A file without the section then falls through to the defaults naturally. I want a test for exactly that: an older file containing only Camera, PlayBack and ViewSettings should load with the session fields at their defaults.

Validation should match what the panels can actually hold, so a loaded value never puts a panel in an impossible state. The frame count must be one of the counts "Take Snapshot" offers: 1, 16, 32, 64 or 128. The format is 0 or 1, the PLY flag is a boolean, the record length runs from 1 to 4294967295, the view image from -1 to 3, and the point size from 1 to 5. The depth range is the subtle one. Both ends at 0 means "use the mode's range". Otherwise both ends must lie within 0–65534 and be at least 8 apart. I'll accept the ends only as a pair. Taking one end and defaulting the other could produce a range narrower than the gap, or min above max.

The edge cases I want pinned sit right at the bounds. A frame count of 17, format 2 and ply_binary "maybe" must be rejected. So must a length of 0, a range of 500 to 507 (only 7 apart), image 4 and point size 6. A second file covers the other side: length 4294967296, one past the maximum; min 100 with max 65535, where a valid min must still be dropped because its partner is out; image -2; point size 0. Each of these should leave the whole config equal to the default apart from the version. The accepted case uses 500 to 508, exactly the gap, plus 64 frames, CSV, binary PLY, length 3600, image 2 and point size 3.

Beyond the reader and writer, ViewerConfig gains the fields with their defaults. These are an empty path, 1 frame, format 0, false, length 1, range 0/0, view -1 and point size 1. The app's applyConfig and saveConfig have to copy them to and from the panels. The colour range and view kind probably can't be applied until a device's mode is known, so the app should hold them as pending and use them for the first mode only. That needs its own test on the app side.

In this test file I'll extend everyFieldChanged so the round-trip covers the new fields at their extremes. That means a non-ASCII snapshot path, 128 frames, a record length of 4294967295, and a depth range of 65526 to 65534 at the top bound. The order test should then require "Session" after Gamma, with Snapshot's target_path "", frame_count "1", format "0", ply_binary "false", Record length "1", DepthColor min and max "0", View image "-1" and point_size "1". That confirms the defaults are written as strings like the other members.